When a WebDAV node answers a ranged read of a file with far more bytes than the range asked for, the reader keeps taking the surplus and holds the whole flood. A read that gets more than the requested range, which is sized from the listing, should instead fail with a clear download error (code 223) that names the file and the byte count asked for.

Today Transfer builds a range from m_position to last, widened by the read-ahead window when the file size is known, and OnData only checks the status: a 206 is required when a range was sent. After that check it hands whatever arrives to the window and the caller, so a 206 reply that is much longer than the range is simply absorbed. I want to remember how many bytes the range asks for in m_asked when a count is given. It stays -1 when there is no count, so an open-ended read from an offset is not limited. m_received is reset to zero for each request. OnData adds every body chunk that passes the status checks to m_received. When the total goes over m_asked, it stores a GeneralSynchronizationException in m_callbackFailure and returns 0, which aborts the transfer.

I check the count in the stream itself because it knows the range it asked for. The bounded sink in the HTTP layer guards against floods in general, but it does not know this range. The message must include m_asked and the path. The header file also needs the two new members. A test against a flooding peer should read 2 bytes of small.cab. It should expect code 223 and that exact text, and check that the callback received no more than 2 bytes.